Batch CSV output in GB18030 fails outright when any cell holds a character the converter cannot write, such as some private-use characters missing from glibc's GB18030. One odd cell should not lose the whole table. That row alone should fail with its own status, the character shown as \uXXXX, and a message giving the line and code point. Other fixes belong with this. The euro sign should come out as the single byte Chinese Excel uses. Plain UTF-8 input should default to UTF-8 output with a byte order mark. When output goes to a terminal, echoed cells and names should have control characters escaped.

Today `BlockWriter` collects whole rows as UTF-8 in `block_`. At `write()` it converts the full block to GB18030 into `encoded_`, and any shortfall makes `write()` return false. The comment there says every row converts because GB18030 holds all of Unicode. That is not true of glibc's converter, which lacks some private-use characters. A single such cell therefore turns into a failed stream for the entire batch, with nothing in the output saying which row or character caused it. Rows are handed to the writer through a raw `block()` reference, so nothing sits between a row's text and the block where a failure could be caught per row.

I'll move conversion to append time. `append(text)` converts one row straight into `block_` and reports false if any part fails to convert. On failure it resizes back to where the row started, so the block never holds half a row. `write()` then just flushes bytes, and `encoded_` goes away. I could probe every character of every row, but that costs a converter call per character on the common path. Instead I try the whole row first and only scan character by character, in `encodable`, once that fails. I also reject replacing with '?' or letting the converter skip bytes. Both would hide the problem, while the input side already escapes undecodable bytes as \xNN and fails the row. This follows the same pattern.

The euro sign gets special handling. The reader now takes byte 0x80 in GB18030 input as the euro, as code page 936 does. To round-trip, `append` splits the row at each `kEuroSign`, converts the pieces, and writes `kGbkEuroByte` between them. When a row fails, `unencodableOutcome` runs every cell through `encodable`. That rewrites each lacking character as \u plus at least four hex digits and records the first one. It reports the field key if that first character sits in an input column, and builds a message with the line and code point. The row is then rebuilt with status `kUnencodableText` and an empty report, and appended again. The rebuilt row should now convert, so its result on that second append is taken as whether the output is still written. The header goes through `encodable` as well, so an odd column name cannot sink the run. The failed-row count has to be taken after the outcome may have been replaced, so the increment moves below that step.

Some edge cases. `codePointDigits` emits the top byte only when it is non-zero, so BMP characters show four digits and higher planes show six. ASCII skips the probe entirely. With the UTF-8 encodings there is no encoder, so `append` always succeeds and `encodable` leaves the text as it is.

Two smaller things change alongside. `writeRows` gains `toTerminal`. When it is set, echoed names and cells go through `utf8::printableText` before the row is built, so a table cannot send escape sequences to the terminal, while files and pipes keep the raw bytes. `unencodableOutcome` still takes the original layout, because it only reads `inputColumns`. `defaultOutputEncoding` shrinks to GB18030 for GB18030 input and UTF-8 with a byte order mark for everything else, because Chinese Excel reads a mark-less CSV as code page 936. The header comment and help text probably need matching wording, and callers need a look to pass `toTerminal`.

Tests should pin down several things. A GB18030 output with a lacking private-use character in one row should give `unencodable_text` for that row only, with the \uXXXX cell text, the message, and the field key for an input column, while the other rows stay ok and the tally stays written. A euro should come out as byte 0x80. A lacking character in the header should be escaped, not fail the run. A five-digit code point should show six digits. Terminal mode should escape ESC in a cell, and plain UTF-8 input should now default to output with a byte order mark.